The serial link controller has its waiting and rate-switching logic copied into several places. The reply wait has its own poll loop and its own wrap-safe tick check. The boot pause and the firmware-update pause each have their own loop. Changing the line's rate after a bit-rate switch means closing the port, setting the custom rate, looking the COM number up again and reopening, all written inline. The controller should also be usable behind a generic line-link interface, so that protocol code does not depend on the concrete class.

The aim is one implementation of each wait and one way to change the rate, with unchanged behaviour.

Today WaitRxCount starts the shared wait timer and then runs its own loop. Each round processes messages, waits up to 10 ms, returns 1 once RxCount reaches count, processes messages again, and returns 0 once WaitTimerExpired fires. WaitTimerExpired does the signed wrap-safe subtraction inline, so a start that still lies ahead reads as not expired. BootPause and WaitProcessingMessages are two identical copies of a loop that waits on messages until ms have passed. SelectBitRate reopens the port at the new rate by hand, and it recovers the port number by parsing CommX1.Port() through ComNumberOf.

I want each wait written once, in a small platform helper. TicksPassed will hold the signed elapsed check. PollMessagesUntil will take a ready predicate and an expired predicate and keep the exact loop order: process, wait 10, test ready, process, test expired. PauseProcessingMessages will hold the fixed pause. Passing predicates instead of writing a second loop keeps the order of the two checks identical, and that order matters: a reply that lands in the same round the timer runs out still counts as received. BootPause and WaitProcessingMessages stay as thin forwarders, so their callers need no edits.

The controller becomes a final implementation of LineLink, so its link methods get override. PeekRx is needed for the interface. It reads relative to RxReadPos modulo kRxRingSize without consuming, which is correct across the ring's wrap. I split WaitRxCount into starting the timer and PollRxCount, so a caller can keep waiting on a timer that is already running. PollRxCount repeats the stopped_ check because it can be called directly: once a frame was held back, no reply can come, and the wait must end at once.

For the rate change, OpenPort will record portNumber_. ReopenAtRate then has one general form: close, set the rate, set the custom rate only for brCustom, open, flush. The bitrate-only overload reuses the stored port. That removes the round trip through the port's string name and the com_number include from the boot code. The flush after opening is new. It drops anything left in the ring, and that is intended, since the port was just reopened at the new rate. OpenPort already resets both ring positions, so this costs nothing.

Tests should pin down a few things. TicksPassed stays false for a start ahead of now, and it is correct across the 32-bit wrap. The wait returns 1 when bytes arrive just as it expires. A stopped controller returns without waiting. PeekRx reads correctly across the ring boundary. After SelectBitRate the port reopens at bitRate100 times 100 on the same COM number.